Which instrument operations exist is spread across several places today. There is a global "is this cell offered" check over a fixed operation table. Each driver carries its own user-facing label. Menu entries name operations and protocols by raw integers. Feature code such as the airspace commands hard-codes which protocol may do what. Adding or changing a protocol means touching all of these and keeping them in step. I want each protocol described once, in one row: its protocol, the operations it offers and the driver that runs them. The job table, menus and commands should follow from that row, and the rule on each table is that a protocol is registered at most once.

Right now the job table is keyed by drivers. `InstrumentDriver` carries a name, a label and a span of cells. `Register(driver)` checks every cell against `CellOffered(function, protocol)`, which is a global notion of which operations exist. Each claimed entry remembers both its routine and the owning driver, so `Owner` can report it. What a protocol offers therefore lives apart from the driver. The menu's `InstrumentJob` holds bare ints. The airspace code compares `entry.job.protocol` against a Flytec constant, and even refuses a download on any other protocol before consulting the table.

I want the per-protocol description, `ProtocolRow` from a new protocol_row.hpp, to be the unit of registration. A row holds the protocol, an `offered` function set and a pointer to its driver. `Register(row)` keeps a pointer to the row, so the row must outlive the table. It then claims only the driver's cells for that row's protocol. This lets one driver serve several rows. The test driver backs four rows, and the Flytec all-tracks family names each cell's protocol. Registration fails, with nothing claimed, in three cases: the protocol already has a row, one of the row's cells falls outside `offered` or lacks a routine, or a cell is named twice. An offered operation with no routine is simply an empty cell. `Find` returns null there, which is how "not offered yet" shows up.

With that in place, the driver's label goes away, and the row or menu presumably carries it. `Owner` becomes `Row(protocol)`. The table stores plain routines plus one row pointer per protocol. I'm adding a typed `Find` overload and a `DriverRoutine`/`RowRuns` pair so callers can ask the question without indices. Elsewhere, `InstrumentJob` becomes a row pointer plus an `AccessFunction`. The airspace code asks `entry.job.Protocol()`, skips entries whose row is null, and drops its own Flytec gate on download, leaving that decision to the table. The int `access_function` constants, `FindMenuEntry` and `QuickButtons` leave the menu header, so their users still need a look. `CellOffered` and its count test go. The XonXoff test also disappears, which I should check against wherever that knowledge now lives.

Tests should pin down these cases. A row whose driver names a cell outside `offered` is refused, and afterwards neither the cell nor `Row` is set. Registering the same rows twice fails. `Row` returns the registered row. A cell that is offered but has no routine yields null, and out-of-range indices yield null.